Opening the catalog with an out-of-step index now rebuilds it under a progress window that can be cancelled. Tests of that cancel cannot rely on a click being noticed at the next step, because the window only processes events every 50 ms. Tests need a way to make every step check the click.

Today `Step` records the count and calls `Pump` only when `pumped_.elapsed()` reaches `kPumpEveryMs`, a compile-time 50. On a fast machine a whole rebuild can finish between two pumps, so a cancel click posted by a test may never be seen. Whether the test passes would then depend on how fast the machine is. The show delay already has this kind of hook: a file-scope `g_show_delay_ms` set through the static `SetShowDelay`. I'll do the same thing for the interval. I'll turn the constant into a file-scope `g_pump_every_ms`, which still defaults to 50, and add a static `SetPumpInterval(int ms)`. I'm not adding a per-window member, because the catalog open builds its window internally and a test can't reach it.

The header needs the declaration and a comment saying that tests may set 0. With 0, the `>=` comparison is always true, so every `Step` pumps. A test should set the interval and the show delay to 0, start a rebuild, click Cancel, and then check that the open stops with the table left closed. It should probably restore 50 afterwards, since the setting is global.